The study window handles keyboard focus by itself. When focus moves from one of its controls to another, it runs the exit check of the control being left, then the enter handler of the control reached. A failed check sends focus back and shows its message only after the focus change has finished. All of this is built into that one window. The prediction dialog and the result windows now being added need the same behaviour, and copying it into each one would drift. The study window must behave exactly as it does today. After a study file is opened, its first box should have the focus.

Today TFinforma connects to QApplication::focusChanged and sends each change to focoCambia. That function ignores changes in three cases: a handler is already running (enManejador_), the controls are being filled from the document (cargando_), or the new widget is null or outside the window. controlDe maps a focused widget to one of ten known controls. activo_ remembers which control the handlers believe holds the focus. sale and entra then pick the right exit or enter handler by comparing pointers. If there was no previous control, focus has just entered the window and thojaEnter runs. tomaFoco lets the two button clicks move focus as a mouse click would, and reports whether the exit check allowed it. enfoca switches to the control's page while suppressing handlers, because the page change moves focus on its own. rechaza refocuses the control and posts the message through QTimer::singleShot, so no box opens in the middle of a click. Exceptions thrown by handlers are turned into posted error messages.

None of this is specific to a study except the list of controls, the pairing of each control with its handlers, and the page lookup. Tfrmpredice, which the main form now creates at start-up, and the result windows will need the same exit-and-enter discipline. So I want the mechanism in its own object, and I want the study window to only describe its controls to it.

I choose composition over a shared base class. These windows derive from different Qt classes (a dialog, MDI children), and a base would have to sit in each hierarchy. A watcher object that the window creates and owns fits all of them. The window registers each control, optionally with an exit check that returns bool and an enter handler. Plain text boxes and the buttons get no handlers, but they still have to be registered so that moving between them counts as a move inside the window. The watcher takes a callable that returns the Interaccion rather than a reference, so it asks the host for it only when a message has to be shown. Two behaviours are study-specific and become callbacks. The first is what happens when focus enters the window: thojaEnter. The second is how a control is made visible before focusing it: selecting the page from pestanaDe. The cargando_ flag and its scope guard become a scoped pause object, so cargaEstudio cannot forget to resume the watcher. enfoca, rechaza and the two tomaFoco calls in btnsinumeroClick and botonokClick now just forward to the watcher.

The edge cases have to carry over intact. Focus that goes to a message box and comes back must fire nothing. Focus moves made by handlers, including the page switch, must not re-enter the handlers. After a handler runs, the watcher's idea of the current control must match the real focus widget. A throwing check must send focus back and report the error after the change finishes. Filling the controls during load must trigger no checks. These are exactly what the removed guards provide, so the watcher has to reproduce them, and I need to confirm that it does.

Outside this file, the header drops focoCambia, controlDe, sale, entra and tomaFoco. It also drops activo_, enManejador_ and cargando_, gains vigilaControles and a single watcher pointer, and forward-declares the class. The main form also needs attention. After FileOpen returns from the file dialog, the study window only gets focus if the main window is activated again. So abreEstudio probably has to call activateWindow after showing the child window.

A test should pin down that after FileOpen the focused widget is the emetodo box, meaning focus entered the window and it started on its first page. The existing tests of refused exits, where focus goes back and the message comes afterwards, should keep passing unchanged. They are what prove the move kept the behaviour.